A break (user cancel) during a writing statement such as INSERT ... SELECT or UPDATE either arrives only after the statement finishes, or SQLite's interrupt rolls back the whole transaction. The cancel should stop the running statement at any row and undo only that statement, as Oracle does with ORA-01013.

The translator is about to emit `likelihood(ora_go(alias.rowid), 1.0)` into the SQLite text of writing statements, and into a view's query when `checkEveryRow` is set. The server binds `ora_go` per session, non-deterministic, and raises ORA-01013 when a break has been requested. That binding only exists on connections the server sets up. Other connections use this file's default function table, such as the one that prepares catalog views or runs the translator without a session. On those connections any text holding the term would fail to prepare with "no such function".

So I register a default `ora_go` taking one argument. It returns 1, which keeps the row, and sits next to `resultNull` as another session-bound fallback. I don't wrap it in `guard` the way the user and uid defaults are. It has no body that could throw, and it runs once per row, so extra overhead matters. The server's registration should replace this default on session connections; I still need to confirm the order holds. A test should show that a translated UPDATE prepares and runs on a plain connection and changes every row.